When a message box pops up while the user is working in another program, it grabs the focus and pulls them away mid-task. A box should instead wait quietly and ask for attention until the user returns to our window. A box shown as the program's first window should still take focus normally.

Today ExecModal normalises the box text, makes the box application-modal, lets DialogHook see it, and calls exec(). Nothing checks whether the user is in our program at all, so a box raised from background work steals the focus from whatever they are doing elsewhere. The cue is simple: QApplication::activeWindow() is null while some other top-level widget of ours is visible. In that case I hand the box to HoldFocusUntilUserReturns, which I am adding in a new FocusHold header, before the hook runs and before exec(). The box must be excluded from the visibility scan. Otherwise a box that is the program's only window, one the user just launched, would count itself and never get focus.

I put the check in ExecModal and not at individual call sites because every box of the program comes through there. The header comment for ExecModal needs to describe the new behaviour. The file probably also needs <algorithm> for std::any_of; I'll check that. A test should pin both sides. With a visible window and no active window, the box is held. With no other visible window, or with an active window, it takes focus as before. DialogHook should still be called in both cases.